Attribute-name matching is decided by two identical private copies of a shortcut comparison, one in the entry lookup code and one in attribute projection, instead of the project's shared case-insensitive comparison. Attribute lookups and requested-attribute projection should match names by exactly the same rule as the rest of the code, so the rule lives in one place and cannot drift.

Right now AttributeValues finds an attribute through SameName. It takes a hand-written ASCII case-fold when both strings are pure ASCII and falls back to EqualsIgnoreCase otherwise. Its comment says this gives the same answer as EqualsIgnoreCase and only avoids that function's general cost. The projection code carries a byte-for-byte copy in an anonymous namespace and uses it in several places: the "name" and "distinguishedName" checks, the duplicate-request scan, the has_name test, and the untyped match against stored names. HasClass in this file already compares objectClass values with EqualsIgnoreCase directly. So the code has two matching paths that are only claimed to agree, and each copy has to be kept in step with EqualsIgnoreCase by hand.

I will delete both copies and call EqualsIgnoreCase at every site. I am not keeping one copy in a shared header, because the shortcut's only stated reason is speed, and its correctness rests on a claim nobody checks. If the comment holds, results do not change for any input. I still need to check the rest of this file for other SameName callers. A test should show that mixed-case ASCII lookups ("OBJECTCLASS", "Name", "DistinguishedName") resolve as before, that repeated requests differing only in case are still treated as repeats, and that names with non-ASCII bytes behave exactly as EqualsIgnoreCase defines.